The yes/no prompt always labels its buttons in Czech ("Ano"/"Ne") on the Qt backend, and the Win32 and web backends behave the same way. The caller should be able to choose the button captions along with the title and prompt, so dialogs can be shown in other languages.

Today QtBackend::askYesNo takes a title and a prompt as string_views. It builds a YesNoBox and overwrites the Yes and No button texts with the literals "Ano" and "Ne". Win32 goes through askCzechYesNo, and the web page's ask gets only a title and a prompt. So the caller has no say over the captions. I'm changing the backend interface to take a single const Question& that carries title, prompt, yes and no. That is cleaner than adding two more string_view parameters to every override, and it lets a question grow later without another signature change across Qt, Win32, web and FakeBackend.

In Qt, the captions go through qs like the title and prompt do. The default button stays Yes, and the mapping from the exec result to Answer is unchanged. The callers of askYesNo and the Question definition itself still need a look, to make sure every caller fills in yes and no. An empty caption would probably leave a blank button. FakeBackend ignores the question, so a test should probably check that callers pass the intended captions, perhaps by having the fake record the Question it receives.